A GRAIN or PULSE voice's state is split today. The per-lane arrays live in the voice pool, but which voices sound, which have the trapezoid shape, and which Hann windows are due to be worked out afresh are kept as separate masks on the processor. When a voice is handed to another lane on its way out, the lane gets the arrays but not those bits. The display and tests also read voices through a copied snapshot struct that repeats the fields. Every part of a voice should live in the pool, move whole with its lane, and be read there directly.

Right now `VoicePool` holds one array per field: position, step, gains, the window rotors, start, age, length and shape. `MemoryQorv`, however, keeps `activeMask`, `trapezoidMask` and the `anchorDue` slots itself. `copyVoice` says lane `to` takes over everything voice `from` plays with, but it can only copy the arrays, so the caller has to patch the mask bits by hand. Separately, `voice(v)` builds a `GrainVoice` with its own `Shape` enum, double-precision window fields and an `active` flag, which is a second description of a voice that can drift from the real one.

I want the pool to be the whole voice: a voice is its lane in every array and its bit in every mask. I'll move the three masks into `VoicePool`, along with the `Shape` enum and the anchor period, which becomes `anchorSlots = 32`. `windowAnchorSamples` then refers to that constant instead of repeating the number. With the masks in the pool, `copyVoice` can carry them. For each mask, including every anchor slot, I clear the `to` bit and set it again only if the `from` bit is set. That way a lane never keeps a stale anchor or active bit from whatever it held before. The other option is to keep the masks on the processor and have `leave` fix them up. That is exactly the split that lets a copy go half-done, so I'm not taking it.

The window setup that `startGrain` writes out inline also belongs next to the state it touches. `startWindow` drops the voice's old anchors, marks the slot `at & (anchorSlots - 1)`, which relies on the period being a power of two, and sets the anchor, the per-call step and the anchor turn. It also writes windowCos/windowSin from the anchor. `dropAnchors` clears a voice from every slot. One ordering detail matters here. `startGrain` used to clear the anchors for every shape before branching. Now `startWindow` drops them itself on the Hann path, so the trapezoid path must call `dropAnchors` explicitly. Otherwise a lane that last played a Hann grain would keep having its standing window rewritten.

For readers I'll drop `GrainVoice` and `voice(v)` and expose the pool read-only, plus an age query. `ageAt` gives `tick - start` while the voice sounds and the stored `age` after it stops, which matches what `stopVoice` writes. `leavingVoices` goes too. Every `activeMask`/`trapezoidMask`/`GrainVoice::hann` use in the voice code switches to the pool. The tests that walked `voice(v)` now read `pool.position[v]`, `increment[v]` and `sounds(v)`, and `grainStarts` passes the pool and the index to its callback.

Tests should pin down a few things. After a voice leaves, its new lane has exactly the source's active, trapezoid and anchor-slot bits, and none the lane had before. A lane reused for a trapezoid after a Hann grain keeps its window standing, with no anchor refresh. Hann windows taken over by a leaving lane still get worked out afresh on the same call count, so the output matches what the voice would have played in place. Age reported through the pool should equal the samples played, both while sounding and after stopping.